The test harness builds every ConsoleWindow without saying which UI services it should use. A window should be tied to the FakeUiServices of the test that owns it, so that queued answers and recorded messages clearly belong to that window and that test.

Today each test default-constructs ConsoleWindow and then checks `ui.messages` or queues file names on `ui`. How the window finds that fake is not stated at the construction site, probably through some shared or current instance. ConsoleWindow is moving to take its UI services at construction, so every place in the tests that builds one has to hand over `ui`. In DeviceGone that means the three scoped windows; elsewhere it means fixture members, helper factories such as `newWindow`, and extra windows like `other` and `holder`. Passing the fake in the constructor makes the dependency plain and lets several windows share one fake without any global setup.

One ordering point matters. In fixtures, `ui` has to be declared before the window member so it is built first and destroyed last. The existing fixtures already declare it first. StripWindow derives from ConsoleWindow, so it has to inherit the new constructor. The current assertions on `ui.messages` and on queued answers should keep passing unchanged, which shows the window still reaches the same fake.